When a position is added from a DXF drawing, the book should keep a record of which file it came from. It should store the file's name and its SHA-256 digest next to the chain it read, so an export can be traced back to the exact drawing. That needs a SHA-256 routine that is checked against the published digests, since a wrong hash would defeat the purpose.

Drawing-based positions need to record the source file's SHA-256 in the export. The command test checks that field against Python's hashlib, but that only exercises one short DXF. I'm adding a small SHA-256 helper, Sha256Hex in book/sha256.h, that takes the file's bytes and returns lowercase hex. Before relying on it, I want it pinned on its own against the standard test vectors.

The vectors I pick cover the padding cases. The empty string pads to a single block. "abc" is a short message in one block. The 56-byte alphabet string forces the length to spill into a second block. A million 'a's runs many blocks and catches counter or length-overflow mistakes. I'm keeping them as a table of rows with SCOPED_TRACE so a failure names the vector. I'm putting them in their own anonymous namespace after the Postgres login tests, so they don't depend on any engine fixture. The expected strings are lowercase, which must match what Sha256Hex emits and what hashlib's hexdigest gives in the command test. The build also has to compile and link the new source wherever the test binary pulls in book code.